When a sign-in is cancelled while its authorization code is being exchanged, the exchange still finishes and the tokens are handed on as if the sign-in succeeded. A cancel during the exchange should instead end the sign-in as cancelled. The browser should show the failure page. Any tokens issued meanwhile should be given back to the provider where it supports that.

Today `cancel()` sets `m_cancelRequested`, and `authenticate()` checks it only after discovery, so before the browser opens. Once the redirect arrives and `exchangeCode` is awaited, nothing looks at the cancel again, and the response goes on to the ID token checks and is returned. `authenticate()` also resets `m_cancelRequested` at its start, so one shared flag can't tell which sign-in was cancelled. I give each sign-in its own `shared_ptr<bool>`, registered as a `weak_ptr` in `m_running`. `cancel()` sets every one still alive, and expired entries are pruned when the next sign-in starts.

After the exchange, a marked sign-in answers the browser with the failure page, revokes, and throws `SignInCancelledException`. If the exchange itself throws after a cancel, that also becomes a cancellation. Revocation sends the refresh token, which also covers the grant, or else the access token. It is skipped with a warning when the provider has no revocation endpoint, and a revocation failure is only logged. Tests should cover a cancel during the exchange: no token is stored, the failure page is answered, and one revoke request is made when the endpoint exists.